The save-crash test carries its own code for finding and launching its child program, a dedicated executable next to the test binary, and for cleaning up after it. Other Windows settings tests need the same kind of helper process to kill or drive, and copying this launch-and-cleanup code into each would let the copies drift apart. I want one shared way to start a helper child, where the test names the job to run, and the save-crash test rewritten to use it. Its behaviour must not change: the random kill timing, the exit-code checks and the per-file integrity checks stay as they are.

Right now the test works out where its child executable is with a local `ChildPath()` that joins `GetProgramDir()` and `karvo_save_crash_child.exe`. Inside the kill loop it quotes the path and the arguments into a command line by hand, calls `CreateProcessA`, wraps the process and thread handles in `UniqueHandle`, and then waits on the ready event or the process exiting, with a 30000 ms limit. If the child never signals, the failure branch terminates it, waits for it, reads its exit code, and fails. If it does signal, the test sleeps a random delay, terminates with code 9, and checks that 9 really was the exit code. That last check catches a child that quit on its own before the kill.

The real issue is ownership. Launching the child, holding its handles, and making sure it is gone are all written inline in this one test, and the executable path is a file-local helper. Any other test that needs a helper process has to repeat all of it. So I'm moving the path lookup and the launch into a shared test header. It exposes a child path function, a start function, and a small child object that owns the process handle. The start function takes only the argument string, and the first word names the job, here `save` followed by the directory, event name and parent PID. One child program can then serve several tests, each choosing its mode.

I could pass the full command line through and let each caller keep quoting the executable path itself. That keeps the path-quoting detail in every caller, and that is exactly what drifts. Making the helper own both the path and its quoting, while callers pass only the mode and its arguments, gives callers a smaller and harder-to-misuse surface. With `GetProgramDir()` no longer needed here, the `profile_files_win.h` include can probably go, but I should check nothing else in the file uses it.

The failure path needs care. The new branch reads the exit code right away, without terminating or waiting first. So if the child is hung, the reported code will be STILL_ACTIVE rather than a real exit code. That is still a useful diagnostic. It does mean the shared child object must terminate and wait for the process when it is destroyed, or an early `FAIL()` would leave a stray process holding files in the temp directory. I need to make sure the helper does that. I also need to confirm it keeps the thread handle closed. The test now checks `child.Process` and streams `GetLastError()` after that check. For that error code to mean anything, the helper has to leave the error from a failed `CreateProcessA` untouched when it returns an empty handle.

The child program must also be changed to read the mode word first and then parse the remaining arguments as before: directory, event name, parent PID. It must fail clearly on an unknown mode. The build has to produce that single shared executable where the child path function expects it.

For the test itself, nothing about what it proves should change. Each of the `kKills` iterations should still see the child reach its first save, get killed mid-save with exit code 9, and leave every file classifying as one whole image, with the seed traced. The check that the child executable exists now goes through the shared path, so a missing or misnamed binary still fails up front with the path in the message.